The benchmark has no figure for pasting. It measures throughput, idle CPU and key-to-wire latency, but not how fast a large block of text typed on the console in one go reaches the serial line. Paste speed is something users notice, and the relay's batching of typed keys needs a number that shows whether it regresses. The figure should give the rate and say whether every byte arrived intact and in order.

I want a paste measurement next to `MeasureThroughput` and `MeasureKeyToWire`. It needs a text generator and a timing routine. I build the text from `ReceivedText` and turn each '\n' into a space, so a paste of lines contains only printable bytes and Enter, and no byte that the terminal treats as a command key. The timing clears the console and serial first. The typing runs on its own thread, because a long write fills the terminal's input queue and `Type` blocks until the program reads. That is also why `Type` has to loop over short writes and retry on EINTR. On the main thread I poll both sides with a new `WaitForOutput` and collect serial bytes until the whole text has arrived or 60 seconds pass.

The main trap is the echo. If the console output is never read, the program's screen writes probably back up and the typing stalls, so I drain the console on every pass. I stop the clock before joining the typist. The rate uses the bytes actually received, so a short run still reports a number. It is marked complete only if the received bytes equal the text exactly. A larger serial read buffer cuts down on read calls.